Windows in the Qt port never receive key presses as Mac-style key-down events. Responders cannot see what was typed, what the key gives with only Shift applied, or whether Caps Lock is on. Typing and key handling should reach the responder chain the way it does on the Mac. Mouse events and key events must report modifiers the same way.

Right now ViewWidget has its own file-local macModifiers, which turns Qt::KeyboardModifiers into the Mac flags. On Linux, Control stands in for Command and Meta stands in for Control, and Shift and Alt map to Shift and Option. Key events need that same mapping, plus a Caps Lock bit that mouse events cannot see. If the window widget gets a second copy, the two will drift apart. So I'm moving the translation into a shared helper, macModifierFlags, alongside the key-character helpers in KeyCharacters.h, and giving it an explicit Caps Lock argument. makeEvent in ViewWidget then calls it with false, because a QSinglePointEvent carries no Caps Lock state.

The other work happens elsewhere. The window widget gains a keyPressEvent, and Event gains characters and charactersIgnoringModifiers fields plus keyEventWithType. The moved mapping should be checked again on every platform. A test should confirm that each Qt modifier still produces exactly the same mouse-event flags as before, including Control mapping to Command. It should also confirm that a mouse event never carries the Caps Lock flag.